The statistics window's charts lose text. In German, French and Spanish especially, axis titles and category names get clipped, or cut short to "...", and some do not show at all. A score or a category name reduced to an ellipsis tells the reader nothing. Each chart's plot is also squeezed by a wide frame around it. What we want is every axis title and every category name shown whole in every language the program ships, with the room going to the plots. Callers should also be able to ask for a chart of a particular minimum size, not one size for all.

Today StyleChart sets the colours, legend and animation but leaves QChart's default margins in place. Those margins take a fair share of a small chart view. StyleAxes runs applyNiceNumbers on anything that qobject_casts to QValueAxis. It leaves label truncation at its default, so a long translated category comes out as "Mittelwert…". Pages gives every chart view a fixed minimum of 50 average character widths by 16 lines, whatever the chart holds.

I'll set the margins to a thin 6 pixels on each side. I'll turn off label truncation so each label is either drawn whole or left out where it would collide with the next. The statistics window is moving the categories to a horizontal bar chart with names down the side, probably on a QCategoryAxis. I believe that class derives from QValueAxis, so the qobject_cast alone would catch it, and applyNiceNumbers would spoil the range it was given. So I'll also require axis->type() to be AxisTypeValue, which leaves category axes alone.

Pages gains columns and lines parameters, defaulting to 50 and 16 in the header so current callers keep their size. The statistics window can then ask for 64 by 14 or whatever fits. A test should open the window in each language, collect the visible text items that lie inside the scene rect, and check that every non-empty axis title on the three charts appears there, along with every category name on the categories chart.